The state of the link mixes two kinds of data in one flat list: things that belong to the whole link, such as the packet log, the receive buffer, the packet count and the exchange nesting depth, and things that belong only to the single exchange now waiting for an answer, such as the addressed IP, the command, the expected answer code and length, and the answer flags. Nested exchanges started from a sale announcement make this hard to reason about. The per-exchange data should form one clearly separate unit that can be handled as a whole. Behaviour must not change.

Today `LinkState` carries every field at the top level. In the LAN dispatch code, `DispatchLanMessage` compares the record against `CurrentIP` and `ExpectedAnswerCode`. It uses `LengthMatches`, which reads `ExpectedAnswerLength`, and it checks `CurrentCommand`. It then writes `AnswerOk`, `AnswerIndex` and `AcceptedAnswer`. `SplitArrival` and `TakeLanAnswer` read the same fields. Side by side with these sit `ExchangeDepth`, `Log`, `ReceiveBuffer` and `PacketCount`. Those describe the link itself, not one request.

The distinction already matters in the code. A sale packet that arrives while `ExchangeDepth > 0` deliberately leaves `ExpectedAnswerCode` and `AnswerOk` alone, so that the waiting exchange keeps what it expects and any answer it has accepted. The announcement may also run a nested exchange that rewrites the log. With everything flat, nothing marks which fields such a nested exchange disturbs and which it shares. Anyone wanting to keep the outer exchange intact has to know the field list by heart. Gathering the per-exchange fields into one member, `InFlight`, makes that set explicit. It probably also lets later code capture or restore it in one assignment.

I prefer a nested member on `LinkState` over the alternatives the code suggests. One alternative is passing a separate exchange object into each function. That would change the signature of `DispatchLanMessage`, `SplitArrival`, `TakeLanAnswer` and the byte-level handlers for no gain. The other is adding accessor functions, which would hide the grouping rather than show it. With a member, every function keeps taking `LinkState&`. Only the access path changes, and it reads as "the exchange in flight". `ExchangeDepth` stays outside on purpose: it counts how many exchanges are nested, so it cannot live inside any one of them. `Log` and `ReceiveBuffer` stay outside too, because all exchanges share them.

Behaviour must stay identical. The `exchangeWaiting` guard, the rule that an `ActivateScale` answer may have any length, and the check in `TakeLanAnswer` that the row still holds the accepted copy all stay as they are. Only the access path changes. The receive-buffer index `ReceivePosition` moves into the group while the buffer itself does not. That seems right, since the position tracks one incoming frame. I still need to check that `ResetReceiveState` and `LoadRow` initialise the moved fields in their new place. If they reset fields individually, one left behind would turn stale between exchanges.

Every user of these fields has to follow. That includes the frame receiver (`StepAt`, `FailAnswer`, `OnCode`, `OnLength`, `OnLast`, `OnBody`, `ReceiveByte`, `BufferProcessing`), the fuzz harness that checks dispatch outcomes, and the `LanExchange` tests that set `CurrentIP`, `AnswerOk` and `AnswerIndex` directly. The compiler will flag any access I miss, since the old top-level names disappear. Other files that touch these fields still need a look.

For tests, the existing cases already pin the behaviour down. Answers are accepted only from the addressed scale with the expected code, and with the expected length unless the command is `ActivateScale`. A non-answer leaves `AnswerOk` untouched. A sale packet sets the expected code to `kSalePacketCode` during the announcement and clears `AnswerOk` afterwards unless an exchange waits. The fuzz harness's outcome checks should hold unchanged. Having them pass under the new access paths is the evidence that this is a pure regrouping.